While a picture run is going, every picture that arrives puts the run's own copy of the article back into the editor. That copy was taken when the run started. So anything the user typed or changed in the article during the run is lost each time a picture lands. The user should be able to keep writing while pictures come in. Each picture should go into the article as it stands now, after its own paragraph. The user's other edits should stay as they are. A paragraph the user changed or deleted in the meantime should get no picture.

Right now OnPictureRunProgress, on wParam 0, calls ArticleEditor.SetHtml(RunArticleText). It then updates the "成功 n/m" caption, unless a stop was requested, and plays the sound. The worker holds ArticleLock and waits while this runs, so the counts stay steady. The text problem is different: RunArticleText is the run's own version of the article. Writing it over the editor on every arrival throws away whatever the user did since the run read the article. The fault is that the whole article gets replaced instead of one picture being inserted.

The fix is to stop touching the article text on wParam 0. That message should only handle the counts, the caption and the sound. Putting the picture in becomes its own message, sent by the worker with the paragraph and the picture html, and handled on the UI thread, since only that thread can reach the editor. The handler inserts the picture after each paragraph that still matches and reports back how many it placed. A paragraph that no longer matches gets nothing, and the run should treat that as a picture that did not come rather than as a failure. The worker side and the insert routine need their own tests.

For this window test, the wParam 0 case has to show the reverse of what it used to. I'll put the user's own article in the editor and set RunArticleText to something different. After the message, the editor must still hold the user's text and must not contain the run's copy. The caption and sound checks stay as they are. In the stop case, the check that the run's text was written in goes away. The header comment should also say that a picture-arrival message with no paragraph attached does nothing.